The diary has no way to stop a second copy from working on the same program folder. A check is needed that tells "another copy is running" apart from "the lock could not be made" (with the system's reason), and that tests can replace.

Services already gathers the outside world behind interfaces: shell, dialogs, system and files. Tests install doubles for these. A single-instance check belongs there too, so that start-up code never touches a lock file directly and tests can script each outcome. I am adding an abstract lock service with two calls, tryLock(path) and release(). tryLock returns an attempt with three outcomes: Taken, HeldByAnother, or Failed, where Failed carries the errno. A plain bool would merge "someone else runs" with "the disk refused". The start-up code probably needs to end quietly in the first case and report a StartupFailure with a reason in the second.

The contract has to cover a few edge cases. A reload in the same process that already holds the lock must count as Taken. A lock left by a process that no longer runs is taken over. Age alone never makes a lock stale. The services setup must install the real implementation. Tests should cover all three outcomes, the repeated call during a reload, and that a failure keeps its errno.